When a student saves their work and opens it again, their name and their answers to the chapter questions are lost. This happens both with the kept work that is restored on resume and with a system file saved from the free experiment. Only the built system and the observing measurements come back. A reopened book, for example one opened at another zoom, should bring back the student's name, each chapter's answers and the star (seed) each chapter drew. The open chapter should show its kept data again. Malformed answer data should be refused with a message that names the field at fault.

Today KeptWork collects a "system" part when the current chapter is a TSystemKeeper, and a measurements part when the observing run has data. RestoreWork reads those parts back inside a try block. SaveSystemFile writes only the system part. StudentName and the per-chapter work (StudentWork, keptWork_) never reach the file, so a reopened book starts with no name and no answers. It can also draw a different seed for the chapter that is open.

I'll add an "answers" part. KeptAnswersPart builds a TKeptAnswers from StudentName and StudentWork(). It drops chapters that have no answers and a zero seed, and it returns an empty object when nothing is left, so a file without answers stays as it is now. Both KeptWork and SaveSystemFile insert the part only when it is non-empty. On reading, RestoreWork calls RestoreAnswers with AnswersFromJson. It does this first, before the system part, so the chapter the system lands in is already the restored one. AnswersFromJson is expected to throw with a message naming the field, for example "answers.chapters[0].seed". The existing try block turns that throw into the returned reason, so no separate error path is needed.

The awkward case is the chapter that is already open. Its seed is drawn before its first page, so just replacing keptWork_ would leave the live chapter on the wrong star. When openNumber_ is non-zero and keptWork_ has that chapter, RestoreAnswers remembers CurrentChapter->Page, sets ChapterNumber back to openNumber_, clears openNumber_ and calls ShowChapter(page). That reopens the chapter from the kept data at the same page. Clearing openNumber_ probably keeps the chapter's own work from being written back over what was just restored; that still needs a look in ShowChapter. If the open chapter has no kept entry, I leave it alone.

The test should answer in a chapter, take KeptWork, and restore it into a fresh book already showing page 2 of that chapter. It should then check that RestoreWork returns an empty string, that StudentName and StudentWork() match, and that the chapter has seed 8 and is still on page 2. A second restore with a chapter's seed set to -1 should return text containing "answers.chapters[0].seed".